The fault-injection test fixture keeps its own private routine for collecting what message boxes and database error windows showed, turning each text to plain text and clearing both sources. Other test suites need the same digest, and copying the routine invites drift. The collection should live in shared test support so every suite reports the same way. The stray stderr debug print of fault-point counts should also go, since the count is already recorded as a test property.

Right now takeReports in this fixture walks prompts.shownTexts(), converts each with qtfToPlainText, then appends each DatabaseErrorWindow report as its plain-text message, a space and its errorText. It clears prompts and errorReports and joins everything with newlines. Nothing in it depends on this fixture except the two members it reads, so I'll move the body into a free function in the support directory that takes the prompt seam and the error-report seam and returns the same newline-joined string. The fixture's takeReports becomes a one-line forward, so existing call sites, such as the ConnectionLost check, keep working unchanged. Since qtfToPlainText is then used only inside the shared helper, the Qtf include can leave this file, provided nothing else here still uses it, which I'll check. The helper must keep the same order (prompts first, then error reports), the same separator and the same clearing. Otherwise find() checks on the joined text could behave differently.

The fprintf of FAULTPOINTS is leftover debugging. RecordProperty("fault_points", run.points) already puts the number in the test output, so the print only adds noise. A shared-helper test should check the ordering, the space between message and error text, and that a second call returns an empty string after clearing.